When a merge fails, the message repeats the last line of the library's error log, but that line is always read as GB2312, not as the encoding the rest of the tool uses for people's text. Words outside GB2312 come out wrong. Merging also makes its own progress indicator, so a caller cannot decide how, or whether, progress is reported. The merge message should show the log line in the shared encoding, and progress should be up to the caller.

Right now LastLogLine takes the tail of the `_err.log` file from the byte offset recorded before the merge. It keeps the last line, strips carriage returns, then opens a Converter from "GB2312" to "UTF-8" and converts. If Open fails it returns the raw line. The ranking writer is moving to a PeopleText object and kPeopleEncoding to render words, and the count settings now say the library's encoding defaults to GB18030, with GB2312 inside it. So decoding the log as GB2312 here disagrees with how the library writes. I will build a PeopleText, open it with kPeopleEncoding on both sides, and return people.Show(line). I keep the same fallback to the raw line when Open fails. That way the merge message renders text the same way the ranking output does, with no private conversion rule of its own.

MergeFiles currently takes a `bool shown` and builds a Progress("merge", shown) itself. I will replace that with a ProgressReport* that the caller owns. It can be null, and in that case nothing polls. PollBytes and Stop are guarded on the same pointer so they stay paired. The polled quantity, target size plus work-directory tree size against TreeBytes(dir), stays as it is. Every caller of MergeFiles has to change to pass a report or nullptr. A test should merge with a null report and check that it succeeds. It should also check that a failing merge whose log line holds a character outside GB2312 but inside GB18030 gets that character back intact in the message.